The Excel sales export has no day-by-day view of the cash drawer. Its "Paiements par mode" sheet labels its amount column just "Montant", which does not say whether change given back is already taken off. Accountants reconciling the drawer need a sheet that gives, for each day in the exported period, the cash figures under the same names every other report uses. The payment-mode amount should also be labelled plainly as collected with change deducted, so nobody reads it as gross tendered money.

Today the workbook's last data sheet is "Paiements par mode". Its headers are Mode, Nb ventes and "Montant" plus the currency suffix. The rows come from a query that reads the date filter twice. A `Lignes` helper writes them with `nombre`. The "Montant" header is ambiguous now that sales record `monnaie_rendue`, so I want it to say "Encaissé, monnaie déduite". Nothing in the export gives the drawer's cash per day. The caisse code already has an `EspecesEnCaisse` breakdown with labelled lines, and I'd rather reuse that than write another SQL query in the exporter. Reusing it keeps the labels the same everywhere and means the arithmetic lives in one place.

So I add an "Espèces en caisse" sheet. The first header is Date. The other headers come from iterating a default-constructed `EspecesEnCaisse{}.lignes()`, each label followed by the currency, so the columns always match whatever the breakdown contains. Then for each `(jour, especes)` from `caisse::especes_par_jour(date_debut, date_fin)` I start a row, write the day and then each amount in order. Writing the date needs text, and `Lignes` only has `nombre` and a `texte` that takes a SQLite column. So I add `chaine(col, std::string)`, which converts through `texte::utf8_sur` and checks the write like the other methods do. The width list guesses eight columns. If the breakdown has a different number of lines, the widths just won't line up, which is harmless.

One thing I rely on is that `lignes()` returns the same labels in the same order for an empty instance as for a filled one. Otherwise the headers and values would drift apart. A test should export a period with cash sales and change given on two days. It should check the sheet name, that the headers come from `lignes()`, one row per day carrying that day's amounts, and the new header on the payment-mode sheet.